Saved configurations and sensor catalogues can hold coefficients that the writer prints as infinity or NaN, but reading the file back turns them into 0. Values too large for a float are narrowed in an undefined way. Float fields should read back exactly what the writer produces, and out-of-range values should become ±infinity, as strtof gives.

Today every float field, including polynomial and sensor coefficients, Vref and ModemInterval, is read as float(LeadingDouble(value)). LeadingDouble takes only a sign, digits, a fraction and an exponent, so text like "inf", "-inf" or "nan" from FormatG7 reads as no number and gives 0. Also, a double above the float maximum, say "1e39", is narrowed to float with a plain cast, which is undefined behaviour. I plan to teach LeadingDouble the words "infinity", "inf" and "nan" in any case after the optional sign, trying "infinity" before "inf". Then "Infinity" reads whole, "info" still gives infinity from its "inf" prefix, and "in" stays 0. A small LeadingFloat wrapper clamps anything beyond ±float max to ±infinity before casting, and every float call site uses it. That is cleaner than repeating the range check at each site.

The test should round-trip FormatG7 output for ±infinity, NaN (checked with isnan, since NaN never compares equal), 0.1f, a tiny negative value and float max. It should also cover "1e39", "-1e300" and the word prefixes.